When a base move scores a run, the run credit only increments a private counter, so nothing reaches the stats. Scoring should credit the batter with an RBI through the scoring subsystem. The tests should then check the batter's RBI in the team stats grid, not the private counter.

Right now Advancement::CreditRun just bumps m_runsCredited. A comment there admits the real work is missing: the run batted in and the pitcher charged belong to subsystem 11. The tests read that counter through a friend accessor in SubsystemAccess. I'll have CreditRun call m_program.scoring.RBI(), which means including stats/Scoring.h. Then the counter, the friend declaration and the RunsCredited accessor all go, and so does the Advancement include in SubsystemAccess. I'd rather not keep the counter alongside the real call, because then the tests would keep checking bookkeeping instead of what the user actually sees.

The advancement tests will read "Al Able"'s RBI column from the visiting or home grid, picked by TeamAtBat. With real scoring, each scorer's owner entry gets consumed oldest-first, so the test should check that one entry is left per man still on base. It should also check that lb_PitcherOwnedRunner's count matches the bits in the after state. Scoring probably announces runs, so setup needs to mark the batting team and set cb_RunScored so no message box appears. The score-box sequence may now see more than two changes, so I'll check only the first two.